The inline-file code keeps its own private list of characters that end a name, separate from the preprocessor's notion of where a macro name stops. The two can disagree. Name boundaries should be recognised the same way in both places.

Right now this file defines kDelimiters, a string of blanks, line endings, backslash and assorted punctuation (with '$' listed twice), and an isDelimiter helper that looks the character up with std::strchr. It guards against '\0' because strchr would otherwise match the terminator. This duplicates boundary logic that probably already lives with the macro table. So I will drop the local table and helper, include preprocess/MacroTable.h, and have every former isDelimiter caller here use the shared check. Patching the local list instead would just let the two drift apart again. After that, <cstring> is no longer needed here.

The shared check still needs a look. It should not treat '\0' as a boundary, and its character set may differ slightly from this one, so some inputs could split differently. A test should pin a name followed by each punctuation character. The test helper that reads inline files back should open them in text mode, matching how they are written, so comparisons on line endings stay meaningful.